The Qt front end reads the primary screen's size once, at startup, and hands the forms only that one rectangle. A program on a multi-monitor desktop cannot learn which monitor a form stands on. It also never notices when monitors are added, removed or resized. The forms should always see the desktop's current monitors.

Today the QtFace constructor asks QGuiApplication for the primary screen. It computes twipsPerPixel_ from the logical dpi and calls forms_.setScreen with that screen's geometry in twips, and nothing more. The Forms side now keeps a Screens collection, with setMonitors, screenOf and a screensChanged callback. So the face has to supply every monitor and keep that list current, not push one size once. I'm putting that job in its own ScreenFeed object, held as a unique_ptr member and built with forms_ and twipsPerPixel_. It probably needs Qt's screen-added and screen-removed signals and per-screen geometry changes. That wiring doesn't belong in an already busy constructor.

twipsPerPixel_ is still taken from the primary screen only when one exists. The feed is created either way, so it has to cope with there being no screen at startup. The feed must be created after twipsPerPixel_ is set. A test should check three things: screenWidth and screenHeight still come from the primary monitor, Form::Screen returns the monitor that a form's standingRect falls on, and screensChanged fires with the monitors as they were before the change.